The database grid gives every column the same default width, whatever field it shows. A one-character boolean gets as much room as a long title string, and a long string or date column is often cut off so its values can't be read without dragging the header by hand. Opening a table should size each column so it is wide enough for its usual values and for its header caption. Once someone has resized a column themselves, moving through the table should not undo that width.

Today TDBGrid::SetDataModel stores the model and the data source and calls setModel, then connects the source's changed and stateChanged signals to Follow and to ScheduleFitWindow. Nothing ever sets a column width, so every column keeps the header's default section size. The grid already knows each column's field through FModel->Field(column), and a field carries a DataType and a Size. That is enough to estimate a sensible width without scanning rows. Scanning rows would not work well anyway, because the grid only buffers a window of records (FitWindow calls SetBufferCount), so measuring what happens to be visible would make widths jump as the user scrolls.

I'll write FitColumns, which maps each field type to a typical character count. A string uses its declared Size, integers and dates use fixed counts, and memo and graphic fields get 30. The count is clamped to between 4 and 40 characters so very large string fields don't swamp the view. The character unit is the larger of the average character width and the width of '0', since numbers and dates are mostly digits. I add padding from the style's focus-frame margin plus one character, and never go narrower than the header caption plus padding. FitColumns runs right after setModel and again on modelReset, because a reset is when the field set can change.

The tricky part is keeping a width the user set. The grid probably hears model resets more often than the field layout actually changes, for example when browsing or refreshing, and refitting each time would stomp on manual resizing. So I build a signature for each column from its field name, data type and size, and keep the last one in FFittedFields. FitColumns returns early when the signature hasn't changed. A column with no field falls back to 10 characters. A member for the signature has to go into the header, and the .cpp needs QStyle.

The test should open the example table and check that every column except the last, which is memo text that opens its own editor, is at least as wide as its header size hint and as wide as each value rendered in the grid's font. Then it should set column 0 to a custom width, move down and press Ctrl+End, and confirm that the width is still the custom one.